The registry wrapper TRegIniFile carries bool reading and writing, section listing, key deletion and section erasure that the application itself never calls. They are kept only for tests. Trim the class to what the program actually uses, so that its surface and upkeep shrink. The tests must keep checking the stored file with their own means.

TRegIniFile currently offers ReadBool and WriteBool, which store "1"/"0" and read any non-zero integer as true. It also offers ReadSection, which returns a group's child keys, DeleteKey, and EraseSection, which refuses an empty group so that the whole store is never wiped. As far as I can tell, only the tests exercise these, so I am dropping them from the class and its header. I am keeping ReadString/WriteString, ReadInteger/WriteInteger, ValueExists and UpdateFile. The rest of the project still needs a look to confirm nothing else calls the removed members.

Each test that uses the removed members has to be rewritten. The bool round trip becomes WriteInteger/ReadInteger on the same "Flag" value. The delete and erase checks go away. The value-count assertions in the registry and form-storage tests no longer ask the class under test. Instead they ask a test-side helper that lists the value names under a full key path, such as the key plus "\\" plus the section. That keeps the tests pinning the exact number of stored values, and it confirms that inactive components write nothing. The production class no longer has to carry an inspection API.